The system information dialog has three problems. It can open partly or wholly off the visible screen. Its list always gets a white background, so under a dark colour scheme the light text on white is close to unreadable. Its keyboard mnemonics are not checked against the window as a whole. The dialog should always appear fully on screen. It should keep the white list only while the text stays readable on it, and otherwise use the scheme's own background. Its mnemonics should work within the window.

Right now the TSysInfoForm constructor sets the tool-window flags and the form font. It then forces QPalette::Base to white on ListView1 no matter what colour the text is. Under a dark scheme the Text role is light, so that override produces light text on white. That is the cause of the readability complaint. Nothing here places the dialog on screen after it is built.

I'll wrap the white override in a check. Using the project's ContrastRatio and ReadableContrast helpers, I compare the palette's Text colour against white. The palette is set only when the ratio is at or above the threshold. Below it, the view keeps its inherited Base. I prefer this to dropping the override, because the light look stays as laid out for ordinary schemes. I also prefer it to picking a dark colour myself, because the scheme already has a suitable background. For placement I call KeepOnScreen right after UseFormFont, as the Nubstick dialog now does, so the check runs against the final font and size. I call KeepMnemonicsInWindow after the tab and combo handlers are bound and the widgets from setupUi exist. It is probably worth checking whether its position among the BindHandler calls matters.

A test should pin down the colour rule. With a dark Text colour, ListView1's Base should be white. With a light Text colour, Base should be left as inherited. The test should also cover the boundary where the ratio equals ReadableContrast. It should also confirm that the dialog's geometry lies within the available screen area.